The summed load profile ignores each consumer's operating mode. Every consumer's intervals are added into one day-long profile the same way, scaled by a single divisor, even though consumers are stored with a mode (the Rejim column in both the AC and DC consumer tables) that should govern how their load counts. The profile, and the dark-hour energy figures built from it, should reflect each consumer's mode, so the loads reported for a schedule match how the equipment actually runs.

Right now mergeIntoProfile takes a profile and a schedule's interval table. It collects every boundary time from both into one sorted point list and pads it to 0 and 24 hours when the ends fall short. For each pair of neighbouring points, it sums the profile powers that cover the segment plus each interval's power divided by divisor. Covering is tested on hours rounded with h3, which is done once up front. An empty interval table returns the profile unchanged. The only knob is that one divisor per call, so there is no way to treat one consumer differently from another. The mode has to be known per consumer. So scheduleOf needs to select Rejim from proj_ep0 and proj_ep12_0 as an extra column, and store it as a string in the consumer entry after its period list.

Once the mode is there, I would rather drop mergeIntoProfile and its header declaration than keep adding parameters to a helper whose contract, a single divisor for the whole table, no longer fits. The profile building probably moves to code that sees each consumer and its mode, and every former caller needs a look. A test should pin down that two consumers with different modes contribute differently to the same segment. It should also check the unchanged edges: segments still span 0 to 24, boundaries that agree to within h3 rounding do not split a segment, and a schedule with no intervals leaves the profile as it was.